Some source lines, including the final AnchorCase entry in the JLayout anchor test table, run past the column limit the project's formatter now enforces. This makes the code inconsistent with the rest of the codebase and noisy in future diffs. The wanted result is the same code, reformatted to fit, with no change in behaviour.

The parameterised anchor test lists AnchorCase values inside INSTANTIATE_TEST_SUITE_P. The last entry, JAnchorTop | JAnchorLeft | JAnchorRight with a delta of -5, is longer than the narrower column limit the formatter is applying across the project. The same pass is wrapping other long lines: the rect construction in JLayout::CalculateContentArea, the constructor initialiser list in JWidget, the nested ternary in JCheckBox::PaintEvent, and a return in MapToGlobal. For this entry I break after the opening brace and indent the fields one level, which is what the formatter produces. I don't hand-wrap in a way it would undo.

No values change. The flags, the input rect {10, 10, 19, 19}, the delta -5 and the expected {10, 10, 14, 19} all stay as they are. Because of that, no new test is needed. The existing suite should still instantiate the same cases and pass unchanged.